The evaluation keeps its own notion of the board's speed and mode. It parses command strings to track them and rebuilds commands by hand to restore them. The main window does the same in its own way. The filter setting is never tracked or restored. We want a single, shared account of what the board has been told. The evaluation should restore everything it changed, and the window should never contradict the board after a run.

Right now Evaluation holds m_speedBefore/m_speed and m_simulatedBefore/m_simulated. setStateBefore takes an int frame rate and a bool. send() infers state from the first letter of the command: "S0"/"S2"/else for speed, "M"/"O" for mode. end() compares the two pairs and sends speedCommand or "M"/"O" back. Anything else the run sends, such as the filter commands "5"/"6" that Form1's followCommand knows about, is neither recorded nor undone. The speed mapping also lives in three places: speedCommand, send, and followCommand. I'll replace this with a BoardState value that has after(command), commandsTo(other), commands(), and speed as an enum. Evaluation keeps m_before and m_told. send() folds each accepted command into m_told. end() sends m_told.commandsTo(m_before). A boardState() accessor lets the dialog tell Form1 through followBoard, instead of the window re-parsing strings.

statusWait's wanted parameter becomes status::Code rather than a raw Byte. planSpeed and planIdentify should use the named commands, and the final speed reset should compare against m_before.speed. Tests should cover several things. commandsTo must be empty when nothing changed. Restoration must include the filter as well as speed and mode. A refused command must not advance m_told, because send() returns before the fold. Restore order follows whatever commandsTo yields, and it still needs a look to see whether it keeps speed before mode, as end()'s comment says. Form1 and the dialog wiring change alongside.